When a repair or change keeps components, the product's list of installed files already holds those components' entries from the old record. Installing the files then adds each entry again, so the record carries duplicates. Entries can run to hundreds of characters and a product may have tens of thousands of them. After a repair or change, each entry should appear once, where it was first listed.

Today `installFiles` walks `model_.files` for the chosen components. For every file it appends `f.component`, a tab and the recorded path to `files_`. It does this both when a present file is kept and when a file is placed. Before this runs, a repair or change has already put the old record's entries for the kept components into `files_`. Every kept file is therefore listed twice. That doubles the memory the list holds, and probably the size of the registry value written from it, which the journal also has to encode.

I will take a `QSet<QString>` snapshot of `files_` before the loop and send both append sites through one small helper that skips an entry already in it. A `files_.contains` check per file would be quadratic over tens of thousands of entries. Copying into the set is cheap because the strings share their data. I am only suppressing entries listed before the loop, not deduplicating within it, so the loop's own output stays as it is. Matching is exact, so an entry whose path differs only in case still goes in. A test should run a repair over an installed product and check that each entry in the resulting record appears once, in its original place. A change that adds a component should still list the new component's files.